When a 304 answer lets us reuse a file from the earlier copy, that file should come only from inside the earlier data folder. Today a symbolic link put in place of the as-fetched folder is followed, so bytes from somewhere else can be taken as the kept file. The same can happen if a file is swapped for a link between our check and the copy. A planted as-fetched folder should be ignored, with the earlier copy's own file used instead. The copy itself should never pass through a link, and the size we record should be the bytes actually copied.

Today `KeepEarlier` first tries the as-fetched path, which is `earlierDataPath_` plus `kAsFetchedFolder` plus the local name. It checks that path with `IsRegularFileUpTo`, which uses `lstat`, so only the last component is tested. If `.lumivex-as-fetched` is itself a link to another folder, the file inside it still looks like a plain regular file, passes the check, and gets copied. The copy goes through `std::filesystem::copy_file`, which opens the source by path and follows links. So even a file that passed `lstat` can be swapped for a link before the copy opens it. The size then comes from a separate `file_size` on the temporary, not from what was written.

I'm making two changes. First, the as-fetched source is used only when the as-fetched folder is a real folder, via `IsRealFolder`. I still need to confirm that helper does not follow a link in the final component. If it is not a real folder, I fall back to the earlier data folder's own file, which still has to pass the existing regular-file check. Second, I replace the library copy with a small `CopyRegularFile` built on plain syscalls. It opens the source with `O_NOFOLLOW`, and `fstat` on that descriptor confirms it is a regular file, so the check and the read refer to the same file. It opens the existing temporary with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, copies in 64 KiB chunks, and counts the bytes. The result is an `std::optional` size.

I chose this over adding more `lstat` calls before `copy_file`. Any check done by path before the copy leaves a window in which the path can change. Checking through the descriptor removes that window. `std::filesystem` has no option to stop it from following links on the source.

Edge cases: an empty file must return an engaged optional holding 0, not failure. A short or failed `write`, or a negative `read`, ends the loop as failure. A failing `close` on the target also counts as failure, since write errors can surface there. Both descriptors are closed on every path. On failure the caller still discards the temporary. Once the copy succeeds, the etag and other validator handling after it is unchanged. The includes change too: add `<fcntl.h>`, `<cstdint>` and `<optional>`, and drop `<filesystem>`.

The test should build fresh folders for each case. It should cover: a plain kept file; a rewritten file with a real as-fetched copy, where the as-fetched bytes win; a link standing in as the file, where nothing is kept; a missing file; an address never stored; and an as-fetched folder planted as a link to an outside folder that holds a same-named file. In that last case the kept content must be the earlier folder's own rewritten bytes, never the outside ones.